When the statistics window is opened with Ctrl+T in the middle of a "100 回" run, it should show only whole batches, the ones committed so far. It should look exactly as it does after that many single clicks on Command1, and the points label should agree with it. A half-finished batch must never show up, so users can check the numbers while a long run is still going.

The form's run of many batches now goes through common::Pacer, with one batch of dots per step and the window repainted between steps. So the user can press keys while the run is partway through. Before this, the pacer was never used to pace a single batch; it only yielded between batches. What nothing checks yet is what the statistics window shows at that moment: whole batches from module().Results.History, or something half-built. I want a Form1Test that drives the run through batchkeys::Script. When History has at least 50 entries, it records that count and Text2's text, presses Ctrl+T, and captures statisticsShown. It asserts that the run did not end first (count above 0) and that it was really mid-run (count below 100). It also checks that Text2 reads 1000 times the batch count.

For the comparison, I use a fresh Form1 that gets exactly that many Command1 clicks and then toggles its statistics window. Both captures must be equal. This is better than checking fields by hand, because any way the two paths differ shows up. I hide the statistics windows afterwards so later tests start clean. The batchkeys comments about yields also need rewording to talk about the pacer's steps.